When kvgen cannot write a generated file into its staging folder, it fails with no word on which file or why. Users need the system's own reason, such as "No space left on device", so the failure is reported with its cause and can be fixed.

Today CStagedFileSink only reports Failed from finish(), and it decides that from staged_.fail() after close. Whether the file could not be opened or a later write failed, the reason is lost. By the time anyone asks, errno has long since been overwritten. The remedy is to record errno at the first point where the stream goes bad. That can happen after the open, after each write and after the close. I store it in a plain int and turn it into text only on request, with std::generic_category().message. The sink already guards everything through staged_.fail(), so recording at that first failure is simpler than wrapping the ofstream in something else.

Edge cases: errno may be stale or zero when the stream fails. So I clear errno before the open and fall back to EIO when it reads zero. Only the first cause is kept. On success the accessor returns an empty string. ProjectStaging then has to collect the path plus reason, and the command has to print it. A test should cover three cases. A missing parent folder should give "No such file or directory". /dev/full, where it exists, should give "No space left on device". A successful write should give an empty reason.